The playthrough test bot can only play one way. Its setup toggles, battle menu choices, item picks, stat-point spread and field route are all fixed inside the class, so a second scripted run, with a different build of the hero or a detour to a shop, cannot reuse it. It would have to copy the whole bot. The field logic can also only head for one exact cell, not "the nearest cell of this kind". I want other tests to subclass the bot and change only the decisions they care about. The existing run must play exactly as it does today.

Today `PlayBot` keeps everything past its public settings private, and every decision is a plain member function. `Poll` pushes the debug toggles itself on the first call (`CMD_DEBUG3`, `CMD_DEBUG4`, `CMD_SPEED0`). The item list picks `HealSlot()` when `menuId` is 0 and closes otherwise. The stat screen hands out points with `statPoints % 3`. `ChoiceRow`, `Screen` and `NextGoal` are fixed. A derived test class can reach none of this, and it could not change any of it even if it could reach it. So the need is extension points, not a rewrite.

I'll make the class a proper base. The destructor becomes virtual, because `~PlayBot` clears `p_.onPoll` and a derived bot must still tear down through it. `private` becomes `protected`. Then I pull each hard-coded decision into a virtual hook whose default body is exactly today's behaviour. `SetUp` pushes the same three commands and is still called only once, behind `setUp_`. `ItemListSlot` returns the same heal-or-close answer. `StatRow(n)` returns `n % 3`. `FieldAction` returns false. `ChoiceRow`, `Screen`, `NextGoal` and `Poll` become virtual too. I prefer small hooks to telling subclasses to override `Screen` or `Poll` wholesale. That would mean copying the stat-screen cursor logic or the item-list up/down stepping just to change one number. The hooks keep the mechanics in the base class and leave only the choice to the subclass.

`FieldAction` has to run at the start of `Walk`, before the position key and the route cache are touched. A subclass can then open a menu instead of stepping, and it does not disturb `lastKey_` bookkeeping. When it returns false, the walk goes on unchanged. One subtlety: while a subclass keeps pressing keys through it, the hero stays still. Guarding against loops is the subclass's job.

For routes, `Goal` gets an optional predicate, `anyOf`. When it is set, the breadth-first search accepts the first neighbour the predicate likes instead of comparing against `target`. Since the search expands outward, that is the nearest such cell. The tile check after the match stays the same. Without `bump`, a matching cell is only accepted if its tile is below 90 or is 92 or 93; otherwise the search skips it and keeps looking. So a predicate that only names blocked cells simply finds nothing, just as an unreachable `target` does today. Adding a `std::function` member should not change how existing brace initializations read. Still, I'll give `Goal` a defaulted constructor and one taking target, bump and why, so the three-argument form used for goals is explicit. Then `valid` and `anyOf` keep their defaults. I need to check that no call site sets the later fields positionally.

Other tests will want the same scratch data folder that the playthrough test builds. That is the symlinked copy of the real data, minus the save slots and `opti.dat`. So that helper moves into a shared header as `test::PlaythroughData`, and the existing test aliases it as `LinkedData`. Nothing about that test's flow or deadline should change.

The test that matters first is the existing full playthrough. It must still reach the ending under the same virtual-time deadline with the same milestones, which proves the defaults are faithful. After that, a derived bot should show that overriding `StatRow` or `ItemListSlot` changes only that decision. It should also show that an `anyOf` goal walks to the nearest matching walkable cell.